The exported browser player throws away much of what the presentation says. Slide timings are rounded to whole seconds. Slide transitions and embedded videos are ignored. Every page claims the player's own language rather than the deck's. Each slide's whole text is used as its picture's alt text and is copied into the script that every terminal downloads. The player should honour sub-second timings, play each slide's transition and its videos in place, and mark pages with the deck's language. It should describe each picture by its title, or by its number where it has none. This makes shows look and time as authored and stay usable with screen readers.

Right now `ShownSeconds` takes `AdvanceSeconds` and raises it to at least 1. The script data carries `seconds:` and the slide's full `text`. A deck that advances after 4976 ms therefore runs at a whole second, and the script grows with every word on every slide. The main page builds a bare `<img id="picture-a">` whose alt text is the whole slide text. The plain slide pages do the same. Both templates get `LANGUAGE` set to `kPlayerLanguage`, so a French deck is announced as whatever language the player's UI is in.

The slide model has to change first. `AdvanceSeconds` becomes `AdvanceMs`. Slides gain a `Title` apart from `Text`, a `PlayerTransition` (type, direction, duration), and a list of `PlayerMedia` with a file, a MIME type and a frame given as fractions of the slide. The show gains a `Language`. I keep the one-second floor, now as a 1000 ms floor in `ShownMs`, so a zero-time slide still cannot make the unattended show spin. The transition duration is clamped to 0 through 60000. A negative value then lands on 0, which the header defines as the type's default, and anything past a minute is treated as no deck's intent.

For language I split the two roles. The `<html>` element gets the deck's language through a `LANG` placeholder. I only write it when the string looks like a BCP 47 tag: non-empty, at most 64 characters, only ASCII letters, digits and hyphens, and no hyphen at either end. Otherwise I emit nothing rather than a wrong tag. The player's own chrome, meaning the noscript note and the plain pages' `<nav>`, gets an explicit `lang` set to `kPlayerLanguage`, because it no longer inherits the right one. Alt text becomes the title. If the title is empty or only whitespace, it becomes the "slide n of m" message, so no picture goes nameless. Only the title goes into the script; the full text stays on the plain pages.

Videos must not let the player fetch anything outside the transfer folder. Any media item whose file is empty, ".", "..", or contains a slash or backslash is left out. So is any item whose frame has a non-finite number or a non-positive width or height. The slide's picture then simply shows there. Fractions are written with `std::to_chars` so they take the shortest form that reads back exactly. Because non-finite values are filtered out first, this never produces "inf" or "nan" in the script. A negative media duration becomes 0.

The first slide now stands as its own layer, a frame holding the picture. The frame carries a `--ratio` style only when both pixel dimensions are positive, so the frame has the picture's shape before the script runs. The templates therefore need new placeholders: `PLAYER_LANGUAGE`, `LOADER` for an inlined loader script, and `FIRST_LAYER` in place of `FIRST_PICTURE`. The CSS and player script also need a look, since they must read `ms`, `transition` and `media` instead of `seconds` and `text`. Those template and script files have to change alongside this one.

Tests should pin the timing output: 0 becomes "ms: 1000", 4976 stays as it is, 3600000 stays as it is, and the endless flag still appears exactly once. They should cover alt text from the title and the fallback for a blank title, and the lang attribute for both a valid and a malformed language. Media entries with bad names or frames should be dropped. The transition duration should be clamped. The script should no longer contain the full text. The browser tests can then check that transitions and videos actually appear on screen.